Logins are matched only by SQLite's ASCII NOCASE collation, so logins that differ in non-ASCII case, such as Cyrillic or accented letters, count as different users. They should match under full Unicode case folding, for existing data too. The schema test's expected column list has to reflect this.

The schema test checks the exact, ordered list of columns that CreateTables produces across human, logs and setting. To fold logins fully, I store a computed LoginKey beside every Login in both human and logs, and index the login lookups on that key. An upgrade step fills the key for rows that already exist. SQLite's NOCASE covers only ASCII, and the project probably has no ICU collation available, so a key that the program fills itself is the practical choice. It appends as the last column of each table, which is why the test list gains human.LoginKey after human.email and logs.LoginKey after logs.EndTime, while setting stays the same.

Other inserts into LOGS must now supply LoginKey. Rows written by outside tools at the current schema version still have no key, so the upgrade path fills keys for them when the version is already current. The test helpers AddLog and the statistics window's Log bind LoginKey(login). The test should pin down the exact column order, including the new key columns.